In Python, the SLAM stream `SlamS` only exposes the common stream surface: constructors, the generic init and the shared helpers. A user cannot initialise it with transformation parameters, call `GetFrame`, use `Register`, read `TransformationsParams`, call `SetSlamPose`, `LoadSlamMap` or `SaveSlamMap`, or reach the map through `SlamMap`. There is also no SLAM frame type (`SlamF`) exposing the poses, state, internal state and debug trace. I want the full SLAM surface available from Python, including a walkable map (`SlamMap`, `SlamMapPair`), so SLAM pipelines no longer need C++ glue.

Right now `BindSlamStream` sets up `StreamClass<CSlamStreamPy>` as "SlamS", binds `ECoordinateSystem` onto it, and calls `Constructors(false)`, `Init()` and `Common()`. Everything else is only a comment: the three-form `Init`, `GetFrame`, `Register`, `TransformationsParams`, `SetSlamPose`, the map load and save, and `SlamMap`. `CSlamFramePy` is only forward-declared, so there is nothing to hand frames back with, and the SDK's `CSlamStream` declares no SLAM-specific operations for the wrapper to call. The gap is on both sides: the SDK interface has to grow `CSlamMap` and the stream methods, and the wrapper has to expose them.

On the stream side, I follow the pattern of the stereo stream wrapper. A local guard macro, `ZEL_SLAM_GUARD`, raises `eServiceNotInitaliazed` with "Slam Stream hasn't initilized" when `mStream` is empty. `ZEL_CHECK` turns an SDK refusal into an error under the name "err". `Init`, `LoadSlamMap` and `SaveSlamMap` can take a while, so they run inside `ZelPy::WithoutGil`.

`Init` needs care because it takes the params by reference and the SDK writes into them. I run the SDK against a local copy with the GIL released, then copy the result back into the caller's record before checking the result. That way a refused init still shows the caller whatever the SDK filled in. The one- and two-argument forms forward with `false` defaults. Pybind gets three overloads via `overload_cast`, matching the C++ signatures. `GetFrame` and `Register` come from the existing `stream.GetFrame()` and `ZelPy::DefRegister` helpers rather than hand-written bindings.

The map behaves differently by design. The header promises that without a map, every operation writes a line to standard output and returns a neutral result, never raising. Writing that null check a dozen times invites drift, so I add a small `OnMap` helper that takes the message, a neutral-value factory and the call. `at` is the awkward one because it returns a reference. On an empty map it returns a function-local static default point. The Python binding copies whatever `at` returns into a `CPoint3DFloatPy`, so no reference into the SDK map escapes. `GetCurrent` wraps the entry in `CSlamMapPairPy`, which holds its pair by value, so the entry stays valid after the cursor moves or the map is cleared. `SlamMap` on the stream fetches the shared map through `GetSlamMap` and wraps it.

The frame class derives from `CBaseFramePy`. Its accessors go through `Frame()`, which uses `ZEL_FRAME_GUARD` with "Slam Frame hasn't initilized", and return copies of `PoseBodyToWorld`, `PoseWorldToBody`, `State`, `InternalState` and `DebugTrace`. `DebugTrace` is a `std::vector<signed char>`, so I include `pybind11/stl.h`. `BindSlamFrame`, `BindSlamMapPair` and `BindSlamMap` also have to be called from module registration; where that happens still needs a look, and the order relative to `SlamS` may matter for type signatures.

Tests should pin down several things:
- `Init` with one, two and three arguments reaches the SDK with the expected flags.
- Values the SDK writes into the params come back to the Python object, including when the init is refused.
- A default `SlamMap()` returns 0 for `size`, `False` for the predicates and an empty pair for `Current`, prints its line and does not raise.
- `at` returns an independent `Point3DFloat` copy.
- Stream methods on an uninitialised stream raise `eServiceNotInitaliazed`.
- `SlamF` properties on a populated frame match the SDK frame fields.